There is no way to write a board or product info area into the FRU image; only the multirecord area gets packed. I want to build these areas so that standard IPMI tools read them correctly and the board's own reader also accepts them. Fields the board cannot represent, or areas that will not fit, must be refused rather than written wrong.

Today `fru_build_image` copies the caller's bytes in front of the multirecord area and packs that area with `fru_pack_mrec_area`. Nothing produces a board or product info area. Such an area is: version 1, its length in 8-byte units, a head (the language byte, plus the manufacturing date for a board), then type/length-prefixed fields, the 0xC1 end marker, zero padding and a checksum byte that makes the area sum to zero. The catch is the board's reader: it treats the whole type/length byte as the length. So I cannot use the usual 8-bit ASCII type bits. I write the bare length, which leaves the type bits zero. That caps each field at 63 bytes, and anything longer returns -1. The board stops after its fields, but I still write 0xC1 because IPMI readers need it.

I count version, length, head, fields and end marker, add one for the checksum, and round up to a multiple of 8. If that exceeds `space`, or exceeds 255 units, I return -1. Otherwise I zero the area, fill it, and set the last byte from `fru_checksum`. The declaration needs `<span>` and `<string_view>`. Tests should pin down the 63/64 boundary, rounding when the content is exactly a multiple of 8, an area that exactly fills `space`, no fields at all, and a checksum that sums to zero.